When a picture fails to load because its PNG or TGA file is missing, or because its name has no known picture type, the log stays silent. The content maker then cannot tell which file is broken. Any failed picture load should be logged with the file's name.

Right now ImageLoader::LoadWith takes a reportMissing flag. LoadJpeg passes true, so a missing JPEG gets "Error while opening file." LoadPng and LoadTga pass false, so a missing PNG or TGA is passed over without a word. Load also returns false quietly for a name of unknown type. To cover part of this, the movie code has SayMissingPicture. It checks ConvertedImages, the type and FileExists, then logs the missing PNG or TGA after the fact. That repeats the loader's own logic in a second place. It also leaves every other caller silent.

I'd rather have the loader report every failure itself. So I drop the reportMissing parameter and always call ReportCantLoad when the open fails. In Load, an Unknown type gets "It is of no known picture type." Then SayMissingPicture goes away, because keeping it would log a missing picture twice. Callers that counted on silence probably need a look. The old silent-skip test flips into one that checks a single ERROR line with the exact text for png, tga, jpg, an uppercase PNG under a backslashed directory, bmp and an empty name. The extension test expects the unknown-type message too.